The host's HTTP client can only do one thing: a blocking GET on the calling thread that never follows redirects and checks TLS peers against a single process-wide set of authorities. Code that needs to POST, follow a redirect, use its own certificate authorities for one request, or give time-outs finer than whole seconds has nothing to call. Code on the main thread also has no way to start a transfer without stalling. These callers should be able to send a request, keep going, and get the result and body back on the main thread. Existing blocking callers must keep working.

Today HttpClient has a single static get() that takes an HttpRequest and runs one GET with libcurl's easy interface on the calling thread. The request carries only a URL, whole-second connect and total time-outs, failOnHttpError, maxBodyBytes, and the onData and progress sinks. Redirects are never followed, and the authorities come only from setTrustedAuthorities. Kit transports and helpers that need to post a form, follow a Location, or pin a CA bundle for one service have no way to ask for any of that. Anything on the main thread that calls get() blocks the frame until the transfer ends.

I'll widen HttpRequest with a post flag and a body, sent as it stands with no content type added. It also gets followRedirects, defaulting to off so current callers behave as before, and a per-request trustedAuthorities path that falls back to the global one when empty. The time-outs become doubles so sub-second limits can be set. When redirects are allowed, the protocol restriction must also cover the redirect targets, so a redirect still speaks only http and https.

I'm renaming get() to perform(), since it is no longer GET-only, and updating AssetsManager's two calls. fetch() is a convenience that collects the body into a string, including whatever arrived before a failure. send() returns at once. The transfer runs on one worker thread, started by the first request, which drives many transfers side by side. A multi-handle loop fits this better than one thread per request. The completion is posted to the main queue with the result and the whole body, so callers never see worker threads. send() gathers the body itself and ignores onData; I need to document that.

The loopback test server needs a matching upgrade. It has to parse the method, the query and lower-cased headers, read a request body up to a bounded size, and accept a handler that sees the whole request. It also needs delayed replies and extra header lines such as Location. Tests should pin down that a POST body arrives intact and that redirects are followed only when asked. They should check that per-request authorities apply and that fractional time-outs trip on delayed replies. Several send() calls should be in flight at once, and their completions should run only when the main queue is drained.